Several GUI screens style their labels by hand: bold section titles, dimmed secondary text, and small grey help captions. The quality override editor, the batch window's failures section, and the settings tabs (hot folders, updates, local API, profiles) each repeat this styling, and two of them keep private helpers of their own. These should share one definition so the look stays consistent and can be changed in one place.

In the QualityEditor constructor I build the "quality.overrideTitle" label by copying its font, setting bold and applying it. The "quality.followingGlobal" label gets only the PlaceholderText foreground role. The same bold-font steps appear in BatchWindow's failures title and in a private sectionTitle helper in the hot folders tab. The local API tab has a private caption helper, and the updates tab inlines the same caption styling: word wrap, placeholder colour and a font scaled to 0.9. The empty-state labels in the profiles and hot folders tabs repeat word wrap plus placeholder colour. I am moving these into a shared set of helpers, titleLabel, secondaryLabel and captionLabel, in app/gui/Labels.h. Promoting one file's private helper instead would still leave the other variants duplicated.

Each call site keeps its text and parent. The two private helpers go away. One subtle point: secondaryLabel replaces label code that also set word wrap. If it wraps, m_followingGlobal in QualityEditor will now wrap where it did not before. That is probably harmless in a vertical layout, but I want to check it visually. A test should check that each helper returns a label with the given text and parent, and with the expected bold, foreground role, wrap and size.